Two start-up and printing behaviours depend on looking up widgets in the main window by their designer object names. The start window's hand-over presses the main window's step 1 button by finding "SeSkinButton4". The result window marks a print by finding "Panel4" and painting it green. Settings also reach these windows through a source object that every test has to stub. This is brittle: renaming a widget silently breaks the behaviour, and the tests have to build fake widgets with those names. The windows should instead be told what to do by whoever wires them together. The start-up test should still check that step 1 runs once, after the main window is shown, and only when asking for the subject at start is on.

Today `TStartWindow::HandOver` checks that `program_.MainWindow` and `program_.Settings` are both non-null. It then reads `AskSubjectAtStart` through `CurrentSettings()`, looks up a `QAbstractButton` named "SeSkinButton4" and clicks it. `TResultWindow::MarkPrinted` works the same way: it finds a child widget named "Panel4" and paints it green. Both windows know details of the main window's layout that are none of their business. The start-window test reflects this. Its `FakeMain` has to create a `QPushButton` with that exact object name just so the click can be recorded, and it needs a `FixedSettings` subclass of `TSettingsSource`.

I want each window to hold a callback. The start window gets a step-one action through `SetStepOne`, and the result window gets `SetOnPrinted`. The wiring code already creates the windows, so that is where the callbacks get set. For the result window that wiring is `SetIndicator(4, TIndicatorColour::Green)` on the main window, and the step-one callback should be wired where the start window is built. That still needs a look. I also want settings to be plain values on `TProgram`, read directly, instead of a pointer to an interface. That removes the null checks and every settings stub in the tests. I could have kept the `findChild` lookups and only renamed things, but that keeps the hidden coupling. Signals would also work, but a plain `std::function` setter matches the existing `SetSectionOpener`.

Edge cases: if no callback is set, `HandOver` must do nothing, so the check becomes "callback set and `AskSubjectAtStart`". The main-window null check is no longer needed, because the callback carries whatever it needs. The order must not change: the callback runs after `destroy()`, at the end of the hand-over, as the click did before.

In this test file, `FakeMain` drops the button and only records "main shown". `subjectAtStart` sets `program.Settings.AskSubjectAtStart` directly, registers a step-one lambda that appends "step 1", and keeps the same expectations for both data rows. The "Off" row expects only "main shown", and the 50 ms wait still confirms the step runs once. `handOver` and `mainWindowPreparedBehind` just lose their settings stub. The result-window and main-window tests need the same clean-up, with the result-window tests counting prints instead of reading a panel colour.